The dev server accepts any order, however many pieces a line asks for, even when the product does not have that many in stock. The real backend refuses such an order, so the client's out-of-stock path can't be exercised locally. Creating an order should fail with a 400 whose message names the product that falls short, in Vietnamese. Also, an accepted order should no longer carry a "Message" field, since the client should not see one on success.

Right now createOrder checks only the customer, the body, the voucher and the store. Then it takes the next order ID and builds the order. It never looks at a line's Quantity against the product's InStock. I'll add a stock check after the store check and before nextOrderID. A refused order then doesn't consume an ID or touch the customer's order list. The check walks OrderDetails and reads ProductID and Quantity with integerField. It looks the product up with shop.product. It throws BadRequest("Sản phẩm <Name> không đủ số lượng trong kho") on the first line whose quantity exceeds InStock, with InStock defaulting to 0. A missing array, an unknown product or a missing quantity is skipped rather than reported here. The order's own line validation already says what is wrong with those, and I don't want two competing messages. The comparison is strictly greater, so asking for exactly the stock is allowed.

Separately, I'll drop answer["Message"] = "Đặt hàng thành công" from the success response. The tests should pin down both behaviours. Product 203 refuses 9 pieces with the exact message naming "Laptop Vireno Pro 16" and accepts 8. The order count then grows by one, to 6. The lifecycle test should assert that the created-order answer has no Message key. Stock is not decremented here. Whether it should be probably needs a separate look.